The C++ extension sources don't share one formatting style. Line continuations, wrapped calls and initializer lists are laid out by hand, and each file does it differently. Every edit therefore invites whitespace churn in review, and nobody can say what "correctly formatted" means. The whole native source tree should match the project's formatter configuration with its 100-column limit, so that running the formatter over it changes nothing. Behaviour must stay identical: the same types, the same method tables in the same order, and the same 28 public names.

In this header, the two X-macro lists are VANTOR_TYPES and VANTOR_METHOD_TABLES. Each ends its lines with a backslash placed just after its #define line, the longest line, so the two macros use different continuation columns. The formatter configured for the project probably aligns escaped newlines to the right edge of the column limit. Its output for these macros would put every backslash at that far column, and so the hand-made layout fails the format check.

I'm running the formatter over the whole tree rather than fixing this one header. The same mismatch shows up elsewhere: the VANTOR_CREATE_TYPE macro, the kPublicNames table, kDefinitions, the wrapped PyObject_CallMethod and Py_tp_doc slots, and the aligned trailing comments on declarations. One mechanical pass keeps every file consistent. The code itself suggests two alternatives. I could hand-tune the alignment to whatever the formatter accepts, or I could fence these macros with formatter-off markers. Both leave special cases that drift again, so I prefer to accept the formatter's layout even though it widens these lines.

Nothing here changes tokens, so the X-macro expansions must be unaffected. The entries keep their order, and that matters because the comment says VANTOR_METHOD_TABLES follows the order module.cpp binds them. The last entry, X(AH), carries no backslash, and that must stay true or the macro would swallow the next line. In other files the formatter's output is less friendly to macros such as Py_BEGIN_ALLOW_THREADS and PyObject_HEAD. Statements get pulled onto the same line as those macros. That still compiles, but it reads worse, and those spots deserve a look.

Verification is a clean build plus the formatter run in check mode reporting no differences. The static_assert that kPublicNames holds 28 entries should keep passing. An import test should confirm that the module still exposes the same public names and that each type still has its methods bound.